A callback of one link can disconnect or destroy a second link while that second link's callback is waiting for an answer on the first link. The second link's thread cannot be answered, because only the first link's thread reads that answer, and that thread is stuck in the let-go waiting for the second link's callback. The request then runs until the first link's request time-out and fails. This has to work in either order: the question is answered and the let-go finishes. The header should also document the wait rules for disconnect, the destructor and registrations correctly.

Today a let-go of a link from another link's callback goes through SessionTeardown::dispose. If the session runs on this thread, or if TeardownWaits::begin refuses because the wait would close a ring of let-gos, the session is silenced and disconnected later. Otherwise the calling thread runs the disconnect itself and waits for the other link's running callback. Suppose A's callback lets go of B while B's callback is blocked in linkA->getWorkstationStatus(). A's thread sits in B's disconnect, and B's callback waits for a reply that only A's thread would read. Nobody moves until A's request time-out fires, and B's request comes back as a time-out error. The header comment only makes an exception for the ring case, so it describes exactly this stall as intended.

Extending the ring detection in begin alone won't do, because the order varies. If B asks first, the let-go could see that it is about to wait on a thread that waits on it. If A starts letting go first, B's question begins after A is already waiting, and nothing checked at the start can catch that. So the waiting thread has to be able to stop waiting later. My plan is to run the disconnect on a thread of its own. The caller, when it is in a callback or its wait can be interrupted, waits on that disconnect through a stop token. When an answer needed on its link interrupts it, it stops waiting and silences the session. No handler or status callback of B starts after that, so the promise made to the caller still holds, and the rest of the disconnect finishes on its own thread. That thread marks the wait finished when disconnect returns. A plain thread outside any callback, with no stop possible, still disconnects inline as before.

Because a link may now be destroyed by a callback while another call on it, such as connect, is still under way, the session has to be buildable from the shared state alone. The flags, currently an atomic member of the link, move into LinkState. lockOwn, inheritedByFork and makeSession stop being members and become helpers over LinkState in the implementation file. The destructor marks the state so that a connect still waiting elsewhere builds no session. This also lets the public header drop the link-state and fork-aware-mutex includes and forward-declare LinkState. Holding it through a shared_ptr created in the implementation file keeps this working with an incomplete type. The includes of those two headers elsewhere probably need checking, since they move to a private location.

The doc comment needs rewriting. A let-go in another link's callback returns at once both when it is letting go of a link whose callback is itself letting go of this one, and when that callback waits for an answer on the letting-go link. The comment should also say that disconnect, the destructor and the registrations, called outside any callback, wait for a running callback, so a lock shared with the callbacks would hang both sides. From within a callback a registration never waits. A let-go waits only as described, and any lock the caller holds across it stays the caller's to order. The fork case stays as it is: an inherited link is kept whole and answers as without a session.

The test should cover disconnect and destruction, each with the question asked before and after the let-go begins. Each case should pin down that B's call returns the workstation status rather than a time-out error, and that the let-go returns. The bound has to sit well under A's long request time-out so that a hidden wait shows up as a failure.